When a save to a shared PostgreSQL store fails because the serialising lock is held, the user is only told that another workstation is saving or holds a lock. If someone holds that lock for good from a hand-typed session, nobody can tell which session to end. The refusal should name the holder so the administrator can end it.

Today serialiseKept takes a transaction-scoped advisory lock on PostgreSQL, and after 15 s of waiting the save fails as Locked. waitingRefusalOf then gives a generic "another workstation is saving" message. Any role can take that advisory lock by hand with pg_advisory_lock, and a session-level lock outlives any transaction, so the store stays stuck with no hint of who is holding it. I'll declare serialisingHolders beside serialiseKept in this header. It reads pg_locks for granted advisory locks with that key, excluding our own backend, and joins pg_stat_activity to give "role (server process PID)" entries. The lock number becomes one shared constant so the take and the lookup can't drift apart.

The lookup runs after the rollback in saveOnce, so it is probably best-effort. Any error, or no holder being seen, returns an empty string, and the refusal falls back to the old text. StoreFault gains a holder field, and the database refusal names it. A PostgreSQL-only test takes the lock by hand during an issue and checks that the error names the holder and says it waited 15 s.